Typed text entry, as used for the MOTD and user commands, ends on Ctrl-Z or a line starting with "/ex", "/exi" or "/exit" in any case. That test is private to the entry code. The new database entry mode needs exactly the same end-of-text rule so users finish all typed texts the same way. It must be reachable from other command files without copying it.

Right now the end-of-text check is a helper inside the anonymous namespace of this entry file, and only `textLine` calls it. `textLine` backs `ENTRY_motdLine` and `ENTRY_userCmdLine`. The helper returns true when the first character is 0x1A. Otherwise it lowercases up to the first five characters with `CMD_lower` and accepts a head of at least three characters that is a prefix of "/exit". So "/ex", "/exi" and "/exit" match, and so does anything that begins with "/exit". "/e" and "/ext" do not. A database entry handler declared next to the other entry handlers (`ENTRY_dbLine`, for ST_DB_ENTRY) needs the same check. It probably lives in another command file, so a file-local helper can't serve it, and a second copy would drift.

I'll move the function out of the anonymous namespace as `ENTRY_isEndLine`. The shared header will declare it, and the descriptive comment moves there with it. `textLine` calls the public name, so MOTD and user-command entry behave as before. A test should pin down Ctrl-Z at the start of a line, mixed-case "/EX", "/Exi" and "/exit", rejection of "/e", "/ext" and an empty line, and a longer line that begins with "/exit".